Many client tests end by asserting that no further completion event arrived beyond the ones already waited for. That check only looks at one instant. A stray second completion, for example from a late server reply or a data connection closing after the final reply, can still be in flight and land after the test ends, so the check passes without proving anything. I want these end-of-test checks to really catch any extra or duplicate completion, and to report what did arrive when one does. The tests must also stay fast, without sleeping on a guess.

Right now `NoMoreCompletions()` only compares `completions.size()` with `m_seen`. It is true the moment no unexpected event has been recorded yet. Every test that ends with it asserts at the exact point where the last expected completion was waited for. Anything the client still owes, such as a duplicate `OnDownloadFile` after a cancel or a second `OnSetCurrentDirectory` after an error closes the session, would arrive only later through the event loop or the socket, and by then the test is over. One peer test tries to narrow the gap with `WaitForQueuedCalls()`. That only flushes what is already queued, not a reply the server has yet to send or a close the socket has yet to report.

A sleep would be slow and still a guess. What I need is a barrier that is known to come after anything earlier: start one more operation and wait for its own completion. The server answers commands in order, and the client acts on its answers in order. So if a session is still open, a PWD through `GetCurrentDirectory()` completes only after every earlier reply has been handled. If the session has closed, a fresh `Connect()` serves as the barrier, because a new login first cancels any operation left pending. Either way, any completion owed to earlier work lands before the barrier's own completion. I'll add a probe method that remembers `m_seen`, waits for the named barrier event, and then requires that it succeeded (`arStatusOk`) and that `NoMoreCompletions()` holds. Waiting presumably advances `m_seen`, so anything recorded in between fails the check. The method returns a gtest `AssertionResult` whose failure message lists every completion since the starting point with its result, so a failure shows what slipped in. That means the helper header needs to include gtest.

The barrier has to actually succeed, which forces setup in several tests:
- The wrong-password test must set the right password before reconnecting.
- The unreachable-port and unknown-host test must point the client back at `127.0.0.1` and `server.Port()`.
- The peer test that times out during connect must give the peer a `220 ready` greeting first.
- The test that times out mid-download is the subtle one. The peer has to reply `426 Transfer aborted.` to end the transfer the client gave up on. Otherwise the PWD would sit behind the unanswered command's grace period. I'll leave a comment there saying why.

For each test I decide whether the session is still open at the end or closed:
- Where it has reached `stConnectionClosed`, such as after QUIT, after the error reply, or after a dropped transfer, the barrier is `Connect` waited on as `OnConnect`.
- Everywhere else it is `GetCurrentDirectory` waited on as `OnGetCurrentDirectory`.
- The call-error test that checks the 16007 refusal gets the same treatment.
- The login test that checks the dialogue also gets a PWD barrier. It doesn't disturb the dialogue assertions, because those run first.

One edge case: a barrier that itself fails would hide the real question. Failing on a non-OK barrier is therefore part of the assertion rather than a separate expectation. Another: the old `NoMoreCompletions()` stays, since the new check builds on it and other tests may still use it.

What the new check pins down is that across every one of these scenarios the client reports each operation exactly once. No late duplicate may appear between the last awaited event and the next operation's completion. It should fail loudly, with the list of events, if a cancel or time-out path ever lets a second completion escape.